The converter finds the addressee's name field by comparing each field's name with the layout's name-field name, as text, for every addressee field in every record. That text comparison repeats work that never changes within a run and costs time on large inputs. The name field should be found without it, and the output must stay the same.

Today, while writing the addressee part of each record, the loop over layout_.addressee compares std::string_view(f.name) with layout_.nameField for every field. When the names match, it records where the value starts (nameAt) and how long it is (nameSize). The layout is fixed once the Converter is built from kLayouts[type - 1], so the answer is always the same field. The repeated comparison is therefore redundant work inside the hottest loop. I want to find that field's index once, in the constructor, by walking layout_.addressee until the name matches. In the loop I then compare &f with the address of that entry, which is a single pointer comparison.

This only works if f is a reference into the layout's array and not a copy, so I need to check how the loop is declared. The constructor's search has no bound. It relies on every layout naming a field that really is in its addressee list, and each entry in kLayouts still needs a look to confirm that. A test should run every type and check that the output is unchanged, and in particular that nameAt and nameSize still cover the right field's value.